Opening a video on a machine with no sound card and no sound server, such as a headless box or a CI container, makes the preview's libmpv probe ALSA, which prints its failed probes on standard error. The preview should go quiet there. On machines that can play sound, audio should behave as it does today.

Today load() hands libmpv a fixed option list that includes audio-fallback-to-null. libmpv still tries its real outputs first, so ALSA complains on stderr before the fallback kicks in. I want to decide up front whether any sound is possible and, if none is, set ao to "null". If sound is possible I set no ao at all, so libmpv keeps choosing the output itself. Sound counts as possible when /dev/snd holds a playback PCM device (pcmC*D*p; capture devices end in c), when a pulse/native or pipewire-0 socket exists under $XDG_RUNTIME_DIR, /run or /var/run, or when PULSE_SERVER or PIPEWIRE_REMOTE names a server. In that last case the server may be remote, so nothing local proves anything. To leave ao unset, the options loop needs to skip null values.

Reading the real filesystem and environment makes the logic hard to test. So I'm declaring an overload in the header that takes the device folder, the runtime directories and the serverNamed flag. The parameterless form gathers those values and calls it. A data-driven test can then build fake folders and check the result in each case: nothing at all, a card that only records, a card that plays, a PulseAudio socket, a PipeWire socket, and a named server. The header also needs QStringList for the new parameter.